When a page is saved with Unix line ends, only CR LF pairs become LF. Any lone CR is left in the file. The editor shows a lone CR as a line break, so the saved file still holds CRs and has fewer lines than the editor displayed. A Unix-line-end save should leave no CR at all and end each displayed line in exactly one LF.

Today FileBytesFromDocument handles TLineEnds::Lf by replacing "\r\n" with "\n" and nothing more. WriteFile in TvqRichHTML passes Lf whenever unixLineEnds is set. That is the right behaviour when an Lf file is written back in its own form, but the explicit Unix save needs more. Changing Lf itself would alter how an Lf file round-trips, and the round-trip tests should keep passing. So I'm adding a separate value, LfOnly. It is a form a file is saved in, never one it is read as. It first replaces CR LF and then every remaining CR with LF, so "\r\r\n" becomes two LFs and not one CR plus an LF. The ordering matters here.

IsReadOnlyFile is leaving this header. The read-only check will come from the save result's readOnly flag instead. The tests should load odd inputs like "a\r\r\nb\r\n", save with unixLineEnds, and check two things: the file has no CR, and its LF count plus one equals LineCount().